The simulated workday has no print shop. Its stations cover the clerk, the planners, the lot-sheet desks, the lab, the floor and management, but nobody saves a design's screens or computes, prints and writes off a printed lot sheet. Those write-offs touch the same stock as the recipe issues, so the day never measures how they contend under load. I want a print-shop station, the `estamparia` role, in the default day and available through --roles. It should draw its designs and printed lot sheets before the day starts, like the other roles draw theirs, and running with no options should include it.

Today kPapeis lists eight roles and `dia` takes its first N, where --stations defaults to the literal 8. preparaDia fills four separate out-parameters: lotes, receitas, curvas and notas. gravaDia writes each one under a fixed key in dia.ini. Each station then reads the same four names back through a hard-coded loop into `b.meus`. The print shop needs two more lists: the designs it can reopen and the printed lot sheets it can compute. Adding them the same way would mean two more parameters through preparaDia, gravaDia and the call in `dia`, plus two more names in the station's loop. That is four places to touch for every future role.

I'd rather pass a single QHash<QString, QStringList> from preparation to the stations. preparaDia assigns each list by name. gravaDia writes every entry into a "listas" group of the INI. The station walks that group's childKeys into `b.meus`, so any list prepared before the day reaches every station without the station knowing its name. One detail follows from this: beginGroup is non-const, so the station's QSettings can no longer be const. The summary line in `dia` still reports the floor's lots, now read as the size of the "lotes" entry. A missing entry gives an empty list, not a crash. The print-shop operations probably look up "desenhos" and "estampadas" in `b.meus`, so the key names have to match exactly; I'll check that again when wiring the role.

For the designs I'll take up to 100 distinct estampa|variante pairs from EST_QUADRO, joined with the same '|' convention the curves use. That way the operation can split them into the design and variant fields. For the printed sheets I'll take up to 100 FAL numbers, newest first, that meet three conditions. The sheet must have an ESTAMPA. Its NUMERO must be below '9000000', the same bound the floor's lots use. And its design and variant (ESTAMPA and VAR_EST) must exist in EST_QUADRO, so the sheet's computation has screens to read. Both queries run inside the same preparation transaction that is committed with CommitRetaining. If a database has no printed sheets, the list is simply empty, and the role's picker will probably have nothing to choose. That is worth checking against how `Escolhe` handles an empty list.

The new role goes at the end of kPapeis, so the existing order stays the same: clerk, planner, lot-sheet desk, planner, lab, floor, management, second lot-sheet desk. Runs with --stations up to 8 therefore keep their previous line-up. The default for --stations becomes kPapeis.size() rather than the literal, so a plain run now uses all nine roles and later additions won't need the number edited again. The clamp to 1..size stays. --roles still splits whatever is given, so `estamparia` alone gives the print shop's one-station figures.

The INI layout changes as a result. The lists now live under the listas group, no longer as top-level keys. A dia.ini left over from an older run would give stations empty lists. Since `dia` rewrites the file before launching stations, that seems acceptable.

To check the work, a day with `--roles estamparia` should write a dia.ini whose listas group holds desenhos and estampadas alongside the older lists. Its station should load exactly those keys into `b.meus`. A default run should start nine stations, and the printed lot count should match the "lotes" list.